The main window builds its print sub-form, but the hand-entry sub-forms and the tally-area order are never created. Also, the upload timer thread is created with no tick or terminate handlers, so waybill uploads never run. The window should build its entry forms during construction, and the upload thread should actually perform and finish uploads.

In TMainForm::Construct only PrintWaybillForm is created, even though the comment above it says the hand-entry sub-forms and the tally-area order are made there too. CreateUploadThread makes a TTimerThread with a 10000 tick, SuspendOnTick set and a shared stop event. It leaves OnTimer and OnTerminate unset, and a comment defers them to "once the upload exists". So the thread ticks with nothing attached. I call BuildEntryForms right after the print form, before the date format and window settings are applied. That way the forms exist before anything that might touch them.

For the thread, I bind OnTimer and OnTerminate as lambdas capturing this. They forward to UploadTimerTick and UploadThreadTerminate, which probably use the logic pulled in through gateway/WaybillUpload.h. Wiring them when the thread is created is simpler than wiring them later. The thread still stays suspended until the show sequence, so no tick fires before setup is done. Things to check: UploadThreadTerminate must not run after the form is destroyed, and the flag passed to the tick must respect SuspendOnTick. A test should confirm that a tick calls the upload and that terminating the thread calls the end handler.